A column that the number writers produce holds only the texts of the numbers. The first read of that column converts every text back again, even though the writer already knew each value. For large written columns this is wasted work. The wanted outcome: a written column handed over whole to the grid starts with its values already kept. Every read must still give exactly what converting the texts would give, including the same stopping point and failure message. Columns assembled from plain texts, or from a mix of texts, must keep nothing.

Today a GridColumn holds text spans in its arena, plus a run of counted integers that stays a rule until someone asks for the bytes. When GridStore::setColumn takes a column over whole, it moves the spans and the numbers across, and the column's ColumnValues stays empty. The first readDoubleCells on that column therefore parses every text with textToFloat, even when a writer such as the general text formatter produced those texts a moment earlier. I want the writer to hand over the values together with the texts, so the cache is full from the start.

The value kept cannot be the double the writer was given. The text is rounded to a digit count ("0,3333333" for 1/3), so the kept value must be what that text converts to, bit for bit. Otherwise a cached read and a fresh read would disagree. For that reason appendGeneralText reports the value its text reads back as, and returns false for infinity and NaN, whose texts do not read back. I could let setColumn parse the texts itself, but that only moves the cost I am trying to remove. The column records values only while every text after the first valued one comes with a value and the same separator. Texts before that point, such as a header, leave the cache alone, which is why first is 1 in the test. A text with no value marks the cache stopped, because a reader stops there too. A plain append, appendNumbers, or a change of separator drops the values for good. writeNumbers has to go through a bare text append, so that writing out counted numbers does not drop them. The GridColumn class also has to move below ColumnValues so it can own one.

The test should check first, separator, four kept values, and stopped being set at the INF text. Each kept value must equal textToFloat of its cell. The read must give four values and fail with the 'INF' message. A read with '.' must fail on '0,3333333' exactly as it would with nothing kept. A mixed column must keep nothing and still read 0.333 and 5.